The project-level filter description is named `FilterSpec`, and the pipeline helper that applies it is `FilterSpecs`/`applyFilterSpecs`. These names do not say what the struct is: it holds a filter's saved settings, keyed by variable name, that the pipeline later turns into a live filter. The type should be renamed throughout to say that it holds settings. The project document's XML format and its behaviour must stay exactly the same.

Today the project document writer takes a `std::vector<FilterSpec>` in `document`, `write` and `filterElements`. For each entry it writes a `RangeFilter` or a `ValueFilter` element, depending on whether `kind` equals `FilterSpec::Kind::Range`. The reader, `OpenedProject`, `LoadedProjectDocument`, `SampleProject`, the explorer window's `applyFilters` and the round-trip test all use the same type, so the rename has to touch every one of them together. Otherwise the build breaks. The header moves to `host/project/FilterSettings.h`. The pipeline-side conversion header and its function are renamed to match, so `applyFilterSpecs` becomes `applyFilterSettings`.

I am keeping this a pure rename rather than reshaping the struct. The element names, the attributes and the `operator==` comparison all stay as they are, so saved project files still load. In this file only the type names in the signatures, the loop and the kind comparison change. The writer's header also needs its `filterElements` declaration rewrapped. The existing round-trip test, which saves a range filter and a disabled value filter that includes a null value, is the right check. It only needs its types renamed. I still need to search for any remaining `FilterSpec` references in other files.